The acquisition tests name the wave-call enum through the simulator namespace, as platform::sim::SimCall. That enum describes calls into any wave driver, not just the simulated card. The tests should name it as a platform-level wave call, in line with the wider naming tidy-up.

The acquisition test file brings in platform::sim::SimCall and uses SimCall::Open when it asks the simulated card to fail the next open. I am moving that enum up to the platform layer as platform::WaveCall, because it lists operations of the wave driver interface rather than anything simulator-specific. The same tidy-up renames the window's Platform struct to Backend, which probably frees the word "platform" to mean the layer itself. It also renames sim::Clock to sim::SimClock.

In this file the work is the using-declaration and the failNext call in AFailedStartIsTriedOnceMoreInTheSamePass. SimCard::failNext probably needs to take the renamed enum. Other tests that name SimCall need a look too. The behaviour stays the same: a single failed Open followed by a retry in the same idle pass should still leave AudioIn1 open. The test already checks exactly that, so it needs no new assertions.